The service address setting only accepts plain http. Typing an https://host address is rejected with "服务器地址只支持http", and login, registration and the update check all build http:// URLs, so a server that only answers over https cannot be used. Users need to enter an https://host[:port] address, have it stored and shown back as typed, with 443 as the default port for https, and have every request to the service use that scheme. Before a password goes to a non-local server over plain http, the user should be warned once per address and be able to cancel.

Today `ParseServiceAddress` reads a scheme only to reject anything but http. `ApplyAtStart` stores just a host and a port. `PortFor` falls back to `kDefaultRemoteServicePort` (88), and `CurrentText` and `Change` deal only in host and port. The callers, such as `CRegLoginDoc::Authentication`, `Registration` and `CPushDoc::InitFrame`, hard-code "http://%s" around `GetRemoteSrvHost()`. So the scheme is dropped twice: once at parse time and again at every URL build.

I want the parsed address to carry a TLS flag, and the process values to hold a scheme next to host and port. Callers then build URLs from one root ("scheme://host") and stop formatting "http://" themselves. An https flag on the call sites alone would have to be repeated at each one. A single scheme value lets `GetRemoteSrvRoot` be the only place that writes it. In this file, `ApplyAtStart` and `Change` set the scheme with the host, and a small `InUse()` helper answers "is https active" for formatting and for comparing.

Defaults depend on the scheme. `PortFor` falls back to `DefaultServicePort(addr.bTls)`, which gives 88 or 443. In `Change`, an omitted port used to come from `PortFor(SServiceAddress())`. That would give an https address port 88, so I pass a bare address that keeps only the TLS flag. The command line's `-server_port` still wins over both. The no-op check in `Change` must compare the scheme too, so switching between http and https with the same host and port counts as a change and gets written to the ini. `FormatServiceAddress` gains the flag: it prefixes "https://" and leaves the port out only when it equals that scheme's default. A plain address on 88 keeps reading "h", and "https://h" means 443.

Plain http stays allowed, but the user should agree to send credentials that way. `ConfirmPlainLogin` returns true at once when https is in use or the host is loopback, using `IsLoopbackHost` for localhost, *.localhost, ::1 and 127.x. Otherwise it asks with an OK/Cancel warning box, so this file now includes MessageBox.h. The answer is remembered per address in `kPlainSection` of the global ini, so the user is asked once. The key is the formatted address with brackets stripped, because an ini line starting with "[" would open a section, and IPv6 hosts start with one. If the user cancels, nothing is written, and `Authentication` clears the texts and returns. `Registration` makes the check before it creates the user directory, so a cancel leaves nothing behind.

Edge cases I have to keep in mind. When no address is configured, `addr` keeps its default, so the scheme is set to http. If an https address fails to parse, `ParseLogged` already reports that, and the stored value is still what the user typed. The trace lines show the scheme, so logs make clear which one a run used. Other places that build service URLs from the host probably still need a look, so the scheme is used everywhere.

Tests should cover several things. Parsing accepts "HTTPS://" in any case and a bracketed IPv6 host with a port and a trailing slash. It rejects paths after https and a bare "https://", and other schemes get the new "http和https" message. `FormatServiceAddress` round-trips for both schemes. A configured https address starts on 443, `CurrentText` shows it with the prefix, and `-server_port` overrides the port while the scheme stays. `Change` can switch from https to http and back, storing each form as typed and updating `GetRemoteSrvScheme`. Request URLs built from the root carry the right scheme and port.